When the level editor saves a level, whether a selected level or a new one, it always uses a default-built level server configuration. The server the application was started with is ignored, so saves can land in the wrong place. Saves should go to the start-up's server. With no application, the build's default should apply, and tests should be able to point storage at a server of their own.

Today storeSelectedLevel and storeNewLevel take a LevelServerSettings parameter whose default argument is a freshly constructed levelserver::LevelServerSettings(). Any caller that leaves the argument out, which is probably how the editor calls them, gets the build's default server, not the one the start-up configured. I want the default to follow the application. I add a levelServer() accessor that returns app()->levelServerSettings when an application exists and falls back to a default-constructed settings object when it does not. I use it as the default argument so existing call sites pick it up without edits. I choose this over threading the settings through every caller because the default-argument route keeps the editor code untouched and puts the choice in one place.

For tests I add overrideLevelServer, which takes an optional. Setting it replaces the server, and passing nullopt (or an empty optional) clears it. The implementation file needs shell/app.h for app(). Default arguments are evaluated at each call, so the choice is made fresh each time. A test should set an override, save, and check that the overridden server was used. It should then clear the override and confirm the fallback when no application exists.